Stroking a zero-length subpath with square caps draws nothing. Examples are a move followed by a line to the same point, or a move followed by a close. A square dot of the stroke width, aligned with the axes and centred on the point, should appear. Butt caps should still draw nothing, and round caps should still draw a dot.

The stroke path in Painter sets the width, caps, joins, miter limit and dashes, then calls cairo_stroke once. For a subpath with no length, cairo knows no direction to orient a square cap, so it draws nothing. Round caps still produce a disc. So a square-capped dot vanishes. After the stroke, I'll walk the path myself. For each subpath whose drawing elements never leave its start point, I'll add a w by w cairo_rectangle centred on that point and fill with the winding rule. This happens only when start_cap is Square.

The edge cases matter. A bare MoveTo has nothing to draw and must get no square. Drawing with no preceding move starts at the origin. A ClosePath ends the subpath. Every control point of curves must be checked, not just endpoints.

The test strokes two subpaths: a degenerate line and a move-then-close. It sets width 8 and uses each cap in turn. It checks both centres, and checks the corner at (6, 6), which only a square covers.